The two programs judge output paths by separate rules. A link whose target is missing counts as "nothing there", so it gets replaced or followed to make a file elsewhere. An output can also silently overwrite the set-up file --open read. I want one shared rule, and both cases refused.

Today the headless `notARegularFile` calls `stat` and returns empty whenever `stat` fails. A dangling link therefore looks like a free path. The lab program doesn't use that helper. Its own `checkWritable` runs on `QFileInfo` and `canvas::NotARegularFile`, and its own `landingPath` guesses where `QSaveFile` lands, so the two rules can drift apart. I'll make the headless check fall back to `lstat` and answer "a link to a missing file" for a dangling link. I'll declare it in the header as `WhyNotARegularFile`, with a comment stating the shared rule: write through a link to its target, keep a replaced file's permission bits, and give a new file the umask's bits. The lab program then calls `headless::CannotWrite` and `headless::LandingPath` instead of keeping a Qt copy. Whether `canvas::NotARegularFile`'s other callers should also switch still needs a look.

For --open, I'll record the opened path. Any output that lands on it is refused through `lab::OpenedFileConflict`, except --save, which writes a set-up, and its help text should say so. Tests should pin several cases. A dangling link must be refused with that message, while a link to a regular file is accepted. A folder and a FIFO must keep their messages. --save naming the opened file must pass, and --trace naming it must fail.